When a purchase receipt is given back, the average cost it leaves on each product is worked out by replaying only the later receipts' cost rows. Later entries of other kinds, such as inventory movements that also set the average, are left out. The product can end up with an average that no real sequence of entries would give. Another station can also post an entry between the moment the costs are read and the moment the product row is written. The give-back should restore the average as if the receipt had never been, counting every later entry of any kind, with nothing able to slip in between.

Today `Lee` gathers, for each product, the receipt's own rows of the purchase cost table and the standing rows of later receipts. It reads each row's saved effect through `LeeEntrada`, using `MODO_CC`, `EXIAN_CC`, `CANTI_CC`, `VALOR_CC` and the averages. It then asks `RepiteSinEntrada` for the average without the receipt. When that works, the replayed entries are journalled, and `RehaceCosto` rewrites each later row as if the receipt had never been. When it does not, `RehaceCosto` clears `MODO_CC` so the row falls back to the rule for older rows. `RegistraCostoRecepcion` writes those effect columns when a receipt is saved, using the `EntradaCosto` it is passed.

The flaw is that this history only knows receipts. A movement that sets the average keeps its record somewhere else, so the replay skips it, and both `promedioSin` and `promedioFinal` come out wrong whenever a movement follows the receipt. The reading also happens with no hold on the product. A line posted after `Lee` and before `u.Cambia` is not in the replay at all.

I could teach the give-back to also read the movement records and merge them by some ordering. That would mean two formats, two replay paths and no shared order between them. I would rather have one cost history per product that every kind of entry writes into. Here I read that history without this receipt through `LeeHistoriaSinEntrada`, keyed by an `OrigenCosto` built from the receipt's number and control. Then `AsientaDeshecha`, a step of its own named `H<n>`, records the undoing against the product change.

To close the gap, I open the three tables first and hold every product row, in key order, before the history is read. The order keeps two give-backs from blocking each other. I keep the hold until the changes are done. A small guard releases the held rows on every path, including exceptions, and it tolerates a null table when nothing is given back. `CPROM_I` is written whenever the history is registered, even if the value is the same, so the step's written values always show which way the average went.

The journal changes shape. `posteriores` becomes a plain list of record numbers, used to mark later rows `kSobrepasada` and to set `promedioPosterior`, and the whole history is coded under `"historia"`. A unit left half done under the old coding would decode with an empty history, so I still need to look at whether that case needs handling. `promedioPosterior` now also counts later entries found in the history. `RehaceCosto`, the JSON helpers and the effect columns in `RegistraCostoRecepcion` go away, and so does its `EntradaCosto` parameter, so its callers must change. Receipt saves and movement posting have to write their own place in the history before their product change, holding the row between the two.

Tests should cover a receipt, a later inventory movement that sets the average, and then the give-back. The product's average must equal a replay of the movement alone over the stock before the receipt. Interrupting after the history is read and resuming from the journal must give the same result and a single history record. A product with no history must still go through `CostoDeshecho`. Later receipt rows must still be marked as overtaken, and the receipt's own rows as given back.